Undoing a Replace All can leave restored words wrongly styled. This happens when the hits are far apart (one edit per hit) and lazy styling has not yet reached them. The Undo scrolls back to the caret, and some restored words end up with the style of the byte before them instead of the styler's style. After an Undo, every character should carry exactly the style the styler gives it.

In StyleUpTo, the lazy styler runs whenever Scintilla asks for styles up to a point beyond lazyFrom_, as long as no styler is already running. The trouble is timing during an Undo. Scintilla scrolls to the caret and sends SCN_STYLENEEDED for the lines it lays out while the Undo's edits are still unfinished. Text the Undo brings back past the styler's position is styled by the styler first. Later, the pending change handling (FlushChanges) gives that inserted text the format of the byte before it, which overwrites the styler's result. My fix is to call styleInserted() in StyleUpTo before the styler runs, so pending inserted text gets its inherited format first and the styler has the last word. I prefer this to suppressing the style request mid-Undo: that request comes from Scintilla, and lines drawn before styling would flash unstyled. Doing the pending step early is probably harmless, because FlushChanges would then find nothing left to do. I still need to check that.

For the test, I set up three "cat" hits separated by long gaps and replace them with copies of many lines. I move the caret far down, start lazy styling, and press Ctrl+Z. The test asserts that SCN_STYLENEEDED actually fired, finishes the styling, and checks that each letter has the letters style and every other byte has style 0. Separately, the fuzz comparison in the other file now masks the odd/even twin bit. Whether the twin pass runs depends on when Scintilla asks for styles, so only the format should be compared.